The editor needs a way to let the user pick a font with the standard Windows Font dialog. Like message boxes, file dialogs and help calls, this dialog must be controllable by tests. Tests should be able to intercept it in-process, or answer it from the scripted-answer list when a whole program runs under QX_SCRIPTED_UI. Otherwise a modal dialog would block automated runs. In scripts, a font answer is written as "Face Name:height", for example "Courier New:-13".

This file already wraps every piece of modal UI in the same three tiers. An in-process handler kept in a function-local static slot comes first. Next is the scripted mode, which logs a line and takes the next answer. Last is the real Win32 call. File dialogs work this way through FileDialogSlot, RunFileDialog and SetFileDialogHandler, and CallHelp does the same. A font chooser should follow that shape rather than call ChooseFontA directly from a view, or tests would hang on it. The call struct carries the owner and a LOGFONTA that goes in as the proposed font and comes back as the chosen one, so the handler and the script can both edit it in place.

In scripted mode, a missing answer, "0" or an empty string counts as cancel, matching how file dialogs cancel past the end of the list. Otherwise I split on the last colon, using rfind, so a face name can itself contain a colon. The face is copied with lstrcpynA bounded by LF_FACESIZE, and the height is parsed with atoi only when a colon exists; with no colon the proposed height stays. The log line records both the proposed face:height and the outcome. The real dialog uses screen fonts, forces the font to exist, shows Help and starts from the given LOGFONT. A test should check all four cases: cancel, a face with a height, a face without a colon, and that a set handler overrides the script.